The log sink slot in the simulated platform logger guards its sink pointer and user data with a hand-written wrapper around a glibc-specific pthread reader/writer lock. The "guarded by mutex" notes are only comments, so the compiler's thread-safety analysis cannot catch a sink or user access made without the lock. I want this locking expressed in the project's common, annotated mutex types so the analysis checks it, as other modules are doing. Behaviour must not change: setting the sink must still get in promptly while other threads log without pause.

Today `SinkSlot` holds a `WriterFirstLock`, a small class that builds a `pthread_rwlock_t` with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` and exposes lock/unlock and lock_shared/unlock_shared. `Emit` takes it through `std::shared_lock` and calls the sink if one is installed. `PlatformSim_SetLogSink` takes it through `std::unique_lock` and swaps `sink` and `user`. It also stores the `installed` atomic so the level check can stay lock-free. The fields say "guarded by mutex", but nothing enforces that.

The problem is that the analysis has nothing to work with. The wrapper carries no capability annotations, and neither do the std lock guards around it. A future read of `slot.sink` outside the lock would compile silently. The wrapper also depends on a non-portable glibc extension, and it duplicates what a shared lock type should offer once, in one place. Other files are moving to the project's annotated `base` mutex types in the same sweep, so this one should follow.

I do not want to swap in `std::shared_mutex`. It makes no promise about writer preference, and that preference is the whole point here. With threads logging in a tight loop, a reader-preferring lock could starve `PlatformSim_SetLogSink`. I also do not want to annotate the local class and keep it, because that keeps the pthread detail here. Instead, the shared mutex type should offer a writers-first mode. I need to confirm it actually does, and that the mode means the same non-recursive, writer-preferring behaviour. The explanatory comment moves onto the member. The fields get `GUARDED_BY(mutex)`. `Emit` and `PlatformSim_SetLogSink` switch to the reader and writer scoped locks.

One edge case stays exactly as delicate as before. A writer-preferring, non-recursive lock deadlocks if a thread takes it for reading twice while a writer waits. So the guarantee that a sink which logs never re-enters the locked path must hold. `t_in_sink` and the `InSink` guard provide that, and they are unchanged. The `installed` atomic stays outside the guard on purpose, because it answers the level question without locking. I also want to check that `slot.user` reads inside `Emit` are still covered by the reader lock, so the analysis is clean rather than suppressed.

For tests, I want three things pinned down. Setting or clearing the sink while several threads log continuously must complete. A sink that itself logs must fall through to the default writer without hanging. Clearing the sink must reset `user` and `installed`. Beyond that, the build with thread-safety warnings enabled should come out clean for this file.